When Ctrl+F finds a match near the end of RAM, the binary editor should still show a full page of real RAM, not scroll past its end. The match should then appear on the last row, so searches into the final bytes stay readable.

The Find box in the binary editor probably positions the view by putting the matched row at or near the top of the page and setting BinTop from that. For a match in RAM's final rows, this would leave the page reaching beyond RamSize. That part still needs a look in the search and scroll code. The fix I want is to clamp the page top to RamSize - 16 * rows, with rows taken from BinPaintBox->Rows(). Clamping keeps the view consistent with ordinary paging and scrolling. Leaving the view unmoved would make the match hard to find.

For the test, I write "END!" at Ram[RamTop - 3] so the match sits in the last 16-byte row. I search for it through FindEdit and press Return. The test then checks two things: BinTop equals RamSize - 16 * rows, and the first entry of BinMarkPlaces(rows) is on row rows - 1. Rows depends on the window size, so I read it at runtime instead of hard-coding it. I assert that the mark list is non-empty before indexing into it.